Interval pruning does work it throws away when the running sums are not compensated. Even with compensation off, it zero-fills twice the increase buffer, copies the low parts of alpha and beta at every kink, adds the low increase parts in the slope pass, and builds a low error term for every candidate sum. All of this is zero and changes nothing. The plain path should skip that work so pruning is cheaper in the common case. Results must stay bit-for-bit the same in both modes, including the later candidate refinement that reads the same scratch.

Today pruneIntervals picks compensation at run time with a local carry taken from magnitudes.compensated and hands it to addCompensated. Every other use of the low parts ignores that flag. The whole increase buffer, high and low halves, is filled with zeros. Each kink step copies alphaLow and betaLow forward. The slope pass adds increaseLow[j] into low. Each candidate writes sumLow from alphaLow and betaLow. When compensation is off, these values are zeros that get moved around, so memory traffic and per-kink work are spent for nothing.

I want the mode to be known at compile time. I'll move the body into a function template in an anonymous namespace, prune<kCarry>, and make carry a constexpr copy of the parameter. The public pruneIntervals keeps its signature and only dispatches on magnitudes.compensated. The other route the code suggests is wrapping each low-part touch in an if on the run-time flag. That still leaves a branch in the hot loops and depends on the optimiser to hoist it. The template gives two clean loops and lets addCompensated's carry argument fold away. The cost is a second copy of the code, which I accept.

In the plain instantiation, the low parts are simply never written. Only the high half of increase gets filled, the alphaLow and betaLow copies are skipped, the slope pass does not read increaseLow, and sumLow is set to 0.0 directly. The comment on the template should say so: low parts are left unwritten and read as 0. That leaves a real hazard. Scratch may now hold stale values in the low arrays, so anything that reads them must know it shouldn't. The slope pass is covered by the guard. The local low still starts from whatever value the code sets before the loop, and addCompensated with carry false should leave it alone, which I need to confirm in its definition.

The other reader is refineCandidates. It works from the same scratch after pruning and reads layout.alphaLow and layout.betaLow directly. It has magnitudes.compensated of its own, but it should depend on what pruning actually left behind. So State gets an int32_t carry next to kinkCount and ready, and pruning sets it alongside the kink data. refineCandidates uses sumLow only when that flag is set and 0.0 otherwise. State still fits in kStateBytes of 64. I need to check where the flag is stored relative to the early return for b equal to ±0. If refinement can run after that early return, the flag must not be left unset. It probably is guarded by ready, but that needs a look.

Nothing else in the signature changes, so callers stay as they are. I also need to check whether alphaLow[0] and betaLow[0] are seeded in the unchanged setup. Seeding them in plain mode is harmless, and skipping it is fine now that nothing reads them.

For tests, I'll run both modes on the same inputs and compare kept intervals, estimates, the estimate count, and the common bound against previous results. They must match exactly. The most useful test fills the scratch with NaN before a plain-mode prune and then refines. Any leftover read of alphaLow, betaLow, or increaseLow would show up as a NaN bound. A compensated run after a plain run on the same scratch should also be checked, to confirm the flag is updated rather than left over.